When the Engine Builder captures a form a person filled in through its browser, the placeholders they typed, such as $URL$ or $URLTITLE$, come back percent-encoded (%24URL%24), and limited-text placeholders keep their limits (like -250-40). The captured rows should hold the placeholders as the engine expects them, with everything else in the values left exactly as submitted.

Right now the capture splits a POST body or GET query into name/value pairs and decodes nothing. A value the user typed as $URL$ is stored as %24URL%24. That is faithful to the wire, but the rows are meant to become an engine definition, and there the placeholder has to read literally. I won't percent-decode whole values. Everything that isn't a placeholder stays verbatim, and the rest of the pipeline probably relies on that. So I'll recognise only a value that is exactly one encoded placeholder, %24NAME%24, and turn it into $NAME$. For a limited text like $DESCCW-250-40$ I'll drop the numeric limits and keep $DESCCW$, since the limits are how a person sizes the text while typing and don't belong to the placeholder's identity. Names with digits inside, like KEYF1CW, must survive untouched.

Edge cases: a value that only contains a placeholder among other text, such as my+%24URL%24, stays as it is. Plain values like 3 are untouched, and GET handling is unchanged. The test should pin down all of these. I also need to update the header comment to say that placeholders are the one thing decoded.